The simulator's control endpoint can script port counters, stream run-time status and stream or frame settings. It cannot script what a stream or frame transmit reports. Conformance tests for the transmit result families therefore cannot make the simulated server return chosen counters for "Stream.GetCounters" or "Frame.GetCumulativeSnapshot". They also cannot set frame-size results for "Frame.GetFrameSizeModifierResult", and they cannot produce a report that lacks the interval duration, which is counter 170. Scripts should be able to set all three through the control connection. Malformed counter maps and unknown objects should get an error reply.

Today the control endpoint dispatches requests such as sample, running, stream-status, stream and frame. It throws "unknown request" for anything else. Nothing reaches the transmit results of streams and frames. The shared counter-map conformance tests need to steer those results from outside. One case is a snapshot whose interval duration is missing, so that the family has to get it from the owner's history.

I plan three requests. "tx-counters ID MAP" sets the counter map that the counters commands answer for a stream or frame. "tx-sizes ID MAP SIZES" sets the frame-size modifier result. "tx-no-interval ID" drops counter 170 from that object's reports. They will need the stream results area, attached through a setter before start(), following the existing setPortResults/setStreams/setFrames pattern. Without that area the reply is an error. A single results area probably serves both streams and frames because both are remote ids. I reuse SplitTrees for the two-tree tx-sizes line. The map is read as a tuple of key and value vectors. Unequal lengths are rejected explicitly with "unpaired counters" instead of being truncated silently. The header comment has to document the new requests and the MAP and SIZES grammar.

Edge cases: a stream or frame id that does not exist must give an error reply. I expect the area to throw for it, and that should be checked. An unpaired map must give exactly "error unpaired counters". The tx-no-interval case should remove only counter 170 and leave the other counters that the simulated traffic reports.

The test creates a port, a stream on it and a frame on the stream through the simulator's RPC. It takes the ids out of the INT64[n] text. Then it checks four things. First, tx-counters on the stream shows up in Stream.GetCounters. Second, after tx-no-interval on the frame, the cumulative snapshot still begins with counters 100, 110 and 120, so 170 is gone. Third, a later tx-counters on the frame replaces the whole map. Fourth, tx-sizes reaches Frame.GetFrameSizeModifierResult. Finally it checks the unpaired-counters error and an error for an unknown id, 999.